The bid-result test needs the whole application and main window to check what the confirm-bid reply does. It clicks the bid button, reads widgets, and only knows an item page was requested by watching HTTP clients and waiting for requests to reach the fake site. The second case even depends on request timing: the earlier bid's item page has to arrive while a route that never answers it is still in place. I want the same outcomes checked directly on the bid conversation, with no window, so the test is faster, cannot race, and still shows that only a placed bid reports its item for reading.

Right now each case starts an application fixture and points it at the fake site. It prepares a MainWindow for a site and sets the sync menu to index 1, then checks that the price sync's interval timer is in mode 2. It sets the autobid and TurboBid settings, writes "Ready" and yellow into the TurboBid label and colour box, and adds four rows to the auction list. Then it clicks BevelButton1. The result is read back from editfieldreceive, the list cells, the scheduler's autobid timer, the interval timer and the TurboBid widgets. Whether the post-bid read happened is worked out from the post-bid reader's HTTP client being busy or emitting Connected or Error, and then by waiting for a sixth request with the ViewItem path.

That last part causes the trouble. It tests the network side effect of a separate reader and not what the bid conversation decided. postBidRequestKeepsItsBid also carries a comment saying the item page must reach the site before the routes change, or the reader would write into the later bid's status. That ordering depends on timing, and the test is asserting it through the reader's stored order.

I'll drive the conversation itself through an engine fixture built in init and dropped in cleanup. A small press helper sets the home country in the settings to hostsIndex(site) and calls startBid with orderFor at 25.5. Motors gets currency 0 and every other site gets its host index. The helper returns the StartResult, and I compare it to Started so that a refused start fails straight away instead of timing out in ResultSpy. I'll read the status text, the list cells, turboText, turboColour and priceSyncMode from the fixture. To prove the reply sets the price sync back to 2, I set priceSyncMode to 0 before pressing. Starting at 2 would hide a missing reset. The TurboBid start state becomes showTurbo with TurboReady. With turbo on, I expect "-" and TurboEnabled. With it off, I expect "Ready" and TurboReady unchanged.

For the post-bid read, I'll check the placed bids the fixture collects. There should be exactly one when the bid was placed and none otherwise. That one should carry Item, Site::US and currency 0. I no longer look at a request path at all.

The second case becomes laterBidLeavesThePlacedOneAlone. First, a Motors bid is placed and the fixture holds one entry for Item on Motors. Then the routes are cleared and a Canada bid for OtherItem gets the bad-password reply. The status should read "Problem logging in - Please check password". The conversation's order should now be OtherItem with currency 2. The placed list should still hold only the Motors entry, with currency 0. That states the real rule: a bid that is not placed reports nothing, so it cannot overwrite the earlier one. No route timing is needed.

Other changes follow from this. The includes switch from the post-bid reader, price sync and app test main to ModeTimer, the engine fixture and the plain test main. I need memory for the unique_ptr. The main macro changes to VANTREL_TEST_MAIN. The sibling test takes the same ModeTimer include as well. The engine fixture and ResultSpy probably need to accept the conversation instead of a window, and I still need to check that they do. The header comment will describe the reply as driven on the conversation and the read as a placed bid reported after a placed bid only.